Masking log lines reads every key name back through the escape-aware reader one character at a time, and that is slow on long lines with many keys. Most key names contain no escapes. Reading them as the line stands would speed up masking. Hidden names must still be caught when an escape does take part, and the kinds reported must stay the same, both as a whole name and as the ending of a longer one.

Today `LogLineMasker::keyBefore` walks back from the separator through `m_reader.before`, undoing escapes for each character, and feeds a `NameWalk` through its public `takes`. A helper, `kindsOfNameBefore`, returns a single int of kinds. I want a fast path in `HiddenKeyNames`: a static `walkBack(text, end, floor, start)` that reads the raw characters down to `floor` and reports where it stopped. To reach the private walk state from there, `HiddenKeyNames` becomes a friend of `NameWalk`, and a private `step` carries the real logic and is force-inlined. `takes` stays as a thin wrapper around `step`. The result must hold two kinds, one as a whole name and one as an ending, so `walkBack` returns a small `NameKinds` pair.

The risky edge is an escape that ends right where the raw reading stops, such as "%74oken" or "\u0074oken". Because of that, the masker re-reads through the reader only when `readsAsItStands` fails. That happens when the previous character is '%' or '\\', or when the reader says an escape may end there. It does not fail when the stop is at the floor. Tests should check that escaped hidden names are still masked and that plain names give the same kinds as before. They should also cover names starting at the floor, and hyphenated headers such as "Set-Cookie".